When an item that writes to a SQL script file produces no rows (a structure-only item), the statements queued for its table, such as the new table's creation, never reach the script. They are only written when a later BeforeWork runs. The script should still receive them, either in the file the run already started or in a new one with its header, so it fully reflects the item.

Today TSqlWriter::AddStatement writes into the script this run started, or else keeps the statement in PendingStatements for the start of the next BeforeWork. BeforeWork does several jobs at once. It makes the folder and creates or appends the file. It writes the header for a new file and the pending statements. It resets RowsSinceCommit and Uncommitted, writes the delete for a "replace" load, and sets up the row text. An item with no rows never reaches BeforeWork, so its pending statements are stranded. I'm pulling the opening part into a private OpenForRun, which covers the folder, the file, the header and the pending statements. BeforeWork keeps the replace delete and the row setup. A public WritePendingStatements then calls CheckTableStruct, runs OpenForRun and closes, and does nothing when nothing is pending. HasPendingStatements lets callers skip the work.

I'm not calling BeforeWork itself here, because a replace load would then write a delete, and building the row statement is wasted work. The caller is TTableDestOptions::FinishSqlFile, run from AfterConvertItem. It prepares the writer when no file has been started yet, so the later-items-append naming still holds. Tests should cover three cases. A rowless item alone should create a headed script holding its statements. A rowless item after one that started the file should append to that file. A replace load on a rowless item should get no delete.